The app's status line is a bare string field on the app object, and the tests read it directly. Status is being reworked into its own object that exposes its message through an accessor. The apply-answer test must keep checking the applied-output message through that accessor.

Today the apply-answer test reads app.status as a plain std::string. It calls find("[PERSON_9]") and starts_with("Applied Rewrite formal to ") on it, and streams it into the failure message. Once status becomes an object that hands back its message through text(), none of those calls compile. So every read has to go through app.status.text(), including the `<<` diagnostic, so a failure still prints the actual message. The assertions themselves stay the same: the placeholder still has to appear in the status, and the prefix still has to match.

This is one piece of a wider restructuring. Other tests move dirty to save.unsaved(), show_* flags to view, and detect_local_models to start_model_detection. This file only needs the status change. The rest of the test still pins what it did before: the section content matches the expected text with placeholders restored, the unknown [PERSON_9] is reported in the status rather than turned into a citation, and the LaTeX sync afterwards.